The command-line tests, and some other test sources, do not match what the project's formatter produces. Some lines run past the column limit, such as the one-line `Tavro` helper and the `--sim-script` argument lists. Others are wrapped or packed into columns by hand in a way the formatter would rewrite. Running the formatter over the tree therefore leaves unrelated noise in these files, which gets in the way of real edits and of any format check. I want these test files to be exactly what the formatter emits, with no change to what any test does or expects.

Today the tests are laid out by hand. The `Tavro` wrapper is a single line holding both its signature and its `RunTool` call. `kMemory` and the `expected` vector in `ReadsEachOperandFormByName` are packed into grid-like rows. Several `Tavro({...})` and `BackgroundTool` argument lists break wherever the author stopped typing. The `JsonIsOneDocumentWithEveryOutcome` call carries a `--sim-script` literal that pushes its line past the limit. None of this is wrong for the compiler, but it is not what the formatter would choose. Every formatter run over the file produces a large unrelated rewrite.

The fix is to run the configured formatter over the file and take its output as it stands. Re-wrapping lines by hand toward something "close enough" would leave the file out of step again on the next run. I accept layouts I might not pick myself. The `expected` vector goes one element per line. The `retries` vector in `RetriesShowInTheLogAndTheReadSucceeds` is regrouped two strings per line. The `Case` initializer in `JsonOnEveryExit` puts its exit code and empty message on lines of their own. The goal is stability under the tool, not taste.

The risk in a change like this lies in the literals and in statement boundaries, so I check each one.

- Every string literal has to stay byte-identical. The refusal messages, the `[8] TAVRO>` log lines and the JSON snippets are compared exactly.
- The two adjacent literals forming the expected `run.err` in `FailedBlockFailsTheOperandsItServes` must still concatenate in the same order.
- In `RetriesShowInTheLogAndTheReadSucceeds`, the `if` body moves to its own line, still without braces. That is the same single statement.
- In the `retries` vector, only line breaks change. The order of the five entries does not.
In the `Refusal` instantiation, the six values only move onto their own lines after `testing::Values(`, indented less deeply than before.

The other test sources need the same pass so the whole tree is consistent:

- the plan cases, where each case that does not fit on one line goes one field per line;
- the host lifecycle test, whose long concatenated expectation includes a comment between literals that must stay in place;
- the refused-rows table in the operand tests.

The same literal and ordering checks apply to each of them. I also need to confirm nothing else in the project, such as generated sources or vendored code, is swept up by running the formatter broadly.

No test should change behaviour, so no new test is called for. The check is that the full suite passes exactly as it did before. A formatter dry run over these files should then report no differences, which is the real property I want to hold from now on.